The operator journal ends each record with "=", and a reader splits the file at every "=". Texts we journal, such as radar notices and QNH lines, often contain "=" themselves, so one entry reads back as several broken records. Line breaks other than CR and LF (U+2028, U+2029, NEL, vertical tab, form feed) also reach the file. Each journal entry should read back as exactly one record on one line, whatever text it carries.

Today the writer turns CR and LF into blanks and appends "=", but any "=" inside the text goes into the file as is. The reader test even relies on that: it journals "QNH=1013" and expects to read back "08:15:02 QNH=" and "1013=". That is exactly the fault. A radar notice ending in "=" would leave an empty record behind, and "QNH=1013" gets split in two. The other Unicode line breaks are not treated at all, and probably do not survive the cp1251 encoding in any useful form. So the writer should map "=" and every line-break character to a blank, one for one, the same way CR and LF are handled now. Mapping one for one keeps the text's spacing predictable: "QNH=1013=" becomes "QNH 1013 " followed by the real terminator.

I will not change the reader. It must still split at every terminator and drop an incomplete tail, because files from another writer can contain "=" inside a text. So the reader test should stop writing through our own writer. Instead it appends raw scrambled cp1251 bytes, "08:15:02 QNH=1013=08:16:00 обры", and keeps its current expectations. The record-format test gets two new cases. The first has quoted "=" and a trailing "=", so each "=" must come out as a blank. The second has U+2028, U+2029, U+0085, \v and \f between letters, each of which must become a single blank.